The product register screen reads and writes its program-folder settings itself: the saved search order and the screen size in RuzavID.ini, and the rounding indicator in DizorirIDE.Ini. Move this into the product settings module next to the other settings logic, so the screen stays smaller and the reads and writes can be tested on their own.

The product settings header already holds the parameter-derived settings (TAjustesCadProduto) and FOrdemPesquisaSalva, which turns the saved order text into an index. What is missing is the reading itself. I plan to give it a small struct with two strings, the order as typed and the TRUNCARRED value from the LOCALCONFIG section, plus a save function that takes the screen name, the order index and a QSize. I keep the order as raw text on purpose, so FOrdemPesquisaSalva still does the validation. The default is "0" when the key is absent. The files resolve against PastaPrograma, and QSettings uses IniFormat.

The header needs QSize for the new signature. The screen's calls that still read or write these files directly probably have to move to the new functions, and that needs a look. A test should pin down the keys: the screen name followed by Ordenar, Width and Height in RuzavID.ini, and the "0" default when nothing is saved.